The once-a-second time-zone refresh only notices TZ changes that go through our own env_set wrapper. When TZ is changed some other way, for example through Tcl's env array, the cached zone stays stale forever. The refresh should pick up any real change to TZ, whatever made it.

Right now env_set bumps a tz_writes counter whenever the name is TZ, and tz_changes exposes that counter. time_zone_tick compares it with zone_read_at and calls tz_try_refresh only when it moved. A write that bypasses env_set, such as Tcl's env array, never bumps the counter, so the tick never calls tzset again. Counting writes in more places would still miss some writer. Instead I want to compare against what tzset actually read. I'll record whether TZ was set and its value whenever we run tzset, inside a tzset_noted helper guarded by the environment lock held alone. Then I'll replace tz_try_refresh with tz_refresh_if_changed, which reads TZ under that lock and runs tzset only if the set-or-unset state or the value differs.

This lets me drop the counter, tz_changes and zone_read_at. tz_refresh must also note what it read, or the first tick would call tzset once more than needed. The edge cases are TZ going from unset to an empty string and back, which the separate set flag covers. When the lock is busy, the call still returns false and the next second retries. A test should change TZ by writing the environment directly, not through env_set, and check that the next tick's offset follows it. It should also check that an unchanged TZ leads to no further tzset.